The input anti-imaging low-pass and the Aura filter in the ambient processor both rely on JUCE's generic state-variable TPT filter. We want a filter the project owns, one that behaves the same in sound, so both paths share one implementation we can tune and test directly.

Right now `inputFilter` in the engine and `auraFilter` in the ambient processor are both `juce::dsp::StateVariableTPTFilter<float>`. That type is general-purpose. It covers several modes and has per-channel state sized through `prepare`. Its cost and its behaviour when the cutoff changes are set by JUCE, not by us, which is probably why the aura filter is hard to reason about when it is modulated. I'll add a small `TptFilter` in its own header, include it where the two members are declared, and swap both members over. Two copies built into the two classes would drift apart, so one shared type is the better option.

The catch is the call sites. Wherever these members get prepared, have their type or cutoff set, process samples or get reset, the code is written against JUCE's interface. I still need to check each of those places. Either the new type offers matching calls or I update the callers. Tests should pin down a few things. The low-pass response should match the old filter at a few cutoffs. `reset` should clear the state. The filter should stay stable with the cutoff near Nyquist and at low sample rates.